Renaming an open file over a target behaves differently on Windows and on Wine when the file's original name has since been replaced by a different file. Windows renames the file behind the handle, while Wine renames whatever currently sits at the path, which may be the wrong file. The rename should fail the same way on both platforms whenever the path no longer names the open file.

RenameOpenFileOver takes a native handle, the path the file was opened under, and a target. It builds a FILE_RENAME_INFO for the target and renames through the handle. On Windows that acts on the handle's own file, whatever its name is now. Wine, as far as I can tell, resolves the rename through the name it opened. If something else has replaced that path since the open, the two platforms diverge and Wine may move an unrelated file over the target. I don't want platform-specific behaviour, and I can't make Wine act like Windows. The consistent choice is to refuse the rename whenever `path` no longer refers to the open file. The alternative, handle-only renaming, is what already fails on Wine.

So before the rename I open `path` for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a symlink at the path is compared as itself and not its target. Then I compare the volume serial number and the file index from GetFileInformationByHandle on both handles. A missing path, a failed open, or a failed query all count as a mismatch. On a mismatch I throw Error with ERROR_FILE_NOT_FOUND and a message marked "not the open file". A small race remains between the check and the rename. Tests should cover three cases: a normal rename still succeeds; after the original name is deleted, renaming fails; after the name is replaced by another file, renaming fails and the replacement stays untouched. Callers that expect rename errors should probably be checked for this new failure.